MGRS/UTM grid references whose 100 km square does not lie in the given latitude band are currently accepted. Examples are references entered through the military form or the reference-digit form. They should instead be refused with a clear message at the zone field, so that no nonsense coordinates get converted.

This header holds the band letters C to X and the square column and row letters. It carries their ordering and the bands' southern border northings, but no band or square sizes as constants. To check a reference against its band I need several numbers: the southern edge of band C at -80 degrees, the band height of 8 degrees, the northern edge of band X at 84 degrees, the 100 km square side, and one million metres for the millions digit. If I put these here as constants beside the letter tables, squareSouthWestCorner, bandEdges and the validator's offsetInSquareM all share one definition instead of each scattering literals like 100000. Band X is the special case, because it is 12 degrees tall, so bandEdges has to use the northern limit rather than south plus 8.

The check itself goes in the MGRS code. It finds the square corner from the letters, adds the digit offsets, inverts to latitude, and compares that with the band edges. Far from a zone the inverse series stop converging, so each latitude is only accepted if the forward round trip lands within 1000 m. For tests, I want bandEdges('C') to give -80 and -72, bandEdges('X') to give 72 and 84, and letters I, O and '\0' to give no result. A reference whose square lies outside its band should be refused with the message, and a square that straddles a band border should still pass.